Several source files do not match the project's formatter output. Some lines run past the column limit, and wrapping, initializer lists and include order differ from file to file. The code should be exactly what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace noise.

In this file, `yayinla` builds the `com.canonical.Unity.LauncherEntry` `Update` signal with `QDBusMessage::createSignal`. The call's arguments are aligned under the opening parenthesis, which pushes the second argument line past the column limit. The formatter's preferred layout breaks after `auto sinyal =` and indents the whole call one continuation level. Then both argument lines fit. I'll take that layout as-is and not hand-tune a different one, because the goal is that running the formatter is a no-op. The signal path, the interface, the member name and the `application://` URI argument are untouched, so behaviour stays the same.

The same pass has to cover the other files too: long conditionals, constructor initializer lists, lambda arguments and include ordering. Otherwise the tree still fails the check. There is no behaviour to test. The real check is that the formatter, run over the tree, reports no changes and that everything still builds.